The tree-view GUI tests carry more helper machinery than they need. Dumping every row of a tree into a comparable string goes through a hand-written recursive walker. The check that the model's first visible row matches the widget's has several early exits and a separate branch for an empty model. There is also a custom printer for the test case struct. Along with similar trimming in neighbouring test files, these helpers should be shorter and flatter, so failures are easier to read. The tests must still check exactly the same things: row order, indentation, colours, open and selected state, and which row is on top.

Today `Shown` builds its row dump with a `std::function` lambda that recurses from each top-level item through `child(i)`, passing the level down as it goes. It works, but it is a lot of ceremony for a pre-order walk. Qt already supplies one: `QTreeWidgetItemIterator` visits items in the same depth-first order, parent before children. So I can loop over it and get the level by counting `parent()` links up to null. The one cost is that the iterator's constructor takes a non-const `QTreeWidget*`, so `Shown` has to take `QTreeWidget&` instead of a const reference. I'll check that every caller passes a mutable view, which in these tests it probably does. The row text from `Row` is unchanged, and the current-and-selected test is still `currentItem() == item && isSelected()`, so the expected strings in the cases stay valid.

`TopShown` currently has three routes to success. The first is an empty model with no item at the top-left pixel. The second is a top item whose text equals the model's top text. The third is that the scroll bar sits at its maximum and the model's top item is found and lies fully inside the viewport. I want a single condition. I'll take `want` as an empty `QString` when `TopItem()` is null, and the text of the first row as an empty `QString` when `itemAt(QPoint(1, 1))` returns null. Then "the texts are equal" covers both the empty-model case and the normal case. The at-end case becomes one boolean, `atEnd`, that folds in the scroll-bar test, the non-empty `findItems` result and the viewport containment. The failure message stays the same.

There is an edge I have to keep in mind. Because null collapses to the empty string, an empty model with a blank-text first row would now pass, and so would a model whose top item has empty text while the view shows nothing. The tree cases probably never use blank item texts, so this shouldn't matter in practice. Still, I'll check the case data before I rely on it.

The `PrintTo` overload for `TreeCase` only sets how gtest prints a parameter value. The neighbouring message-box tests are dropping their `BoxCase` printer in the same sweep. I'll confirm that the case name still reaches the test names through the parameter name generator, so a failing case stays identifiable once the printer is gone. I also need the new include for `QTreeWidgetItemIterator`.

No new tests are needed. The existing parameterized tree cases are the check. They should pin down that the dump from the iterator matches the recursive dump character for character, including indentation depth for nested items. They should also show that `TopShown` still accepts a scrolled-to-end view and still rejects a wrong first row with the same message.